Each run of the settings fuzzer creates a fresh temporary directory under /tmp for its settings file and never deletes it. Repeated fuzzing runs therefore leave stale directories piling up. The fuzzer should remove its temporary directory when the process exits.

Right now SettingsPath() lazily calls mkdtemp on the "/tmp/quillon-settings-fuzz-XXXXXX" pattern, aborts if that fails, and returns the directory joined with "/settings.json". Nothing ever deletes that directory or the file written inside it, so every fuzzer process leaves one behind. I want cleanup at process exit, and since the path is built once inside a static initializer, registering an atexit handler right there is the natural place. The handler needs the directory name but takes no arguments, so I'll keep the name in a function-local static string reachable through an accessor, rather than a plain global, which avoids static-initialization-order surprises.

The handler calls std::filesystem::remove_all, which removes the settings file and any other files the key-value store may have written there. That needs the filesystem and cstdlib headers. One edge case is ordering: the directory string is a function-local static constructed before atexit is called, so it should still be alive when the handler runs. Exits through __builtin_trap or abort skip atexit handlers and still leak a directory, which I accept. A test would run the fuzzer briefly and check that no such directory remains after a normal exit.